JsonWriter still offers a way to write a plain ASCII string by copying it in from a ready buffer. That is the slow path for digit lines that writing in place was meant to replace. The copying variant should go, leaving one way to write such strings, with output unchanged.

Right now plainString takes a QByteArrayView and memcpy's it into the slot that plainStringOf reserves. That is the only reason the source includes cstring. The header comment says that building a heavy day's lines in a buffer and then copying them took several times as long. Keeping a copying convenience next to plainStringOf just invites that pattern back. I'll remove plainString and its cstring include, and fold the explanation into the comment on plainStringOf so the reason for the in-place form stays recorded. Any remaining callers of plainString have to move over first, and the build will point out any I miss. I still need to check the whole project for them.

Race::log currently returns betLineText(logRecord(index)). I'll have it write into a local char array of kLogTextLength through writeLog instead. It then builds the QString with fromLatin1, using the end pointer that writeLog returns minus the start as the length. That way the log text comes from the same writer that fills the document. Two things need care here. writeLog must never write more than kLogTextLength characters, and the length passed to fromLatin1 must be exactly what writeLog produced. A test should pin down that log(index) gives the same text as betLineText(logRecord(index)) did for a range of records, and that the JSON document is byte-for-byte unchanged.